With many bars, such as a month of days, the usage chart prints a label under every bar along the bottom, and beyond a certain count turns them all upright. The result is crowded and hard to read. Labels should stay level and legible, with only every few bars labelled.

Today the horizontal axis is a QBarCategoryAxis that gets every label. When there are more than kLevelLabels (16) labels, they are rotated by -90. A category axis of that kind wants one label per bar, so it cannot skip any. I would rather switch to a QCategoryAxis that places labels on values. Bar i stands at i, and the range runs from -0.5 to size - 0.5 so the bars keep their alignment. Only every n-th bar gets a label. The step n comes from a cap on the label count, and the cap is tighter when the labels are longer (months) than when they are short (days and hours). Hour labels should drop their seconds so they stay short.

Edge cases: when there are only a few bars, the step must be 1. The last bar gets a label only when the step happens to land on it. The test should use 31 day bars and pin the exact label list, 12/1 through 12/31 in steps of three. It should also check that all 31 bars are still drawn. Any existing test that checks the rotated labels probably needs a look.